The outgoing queue of status reports does not keep the reports in order when the endpoint has trouble. A report that fails waits on its own backoff while later reports are posted ahead of it, so the endpoint receives them out of the order they were made. Reports must reach the endpoint strictly in the order they were made. A failing report should hold the ones behind it until it is taken or refused for good. Separately, an endpoint that is slow but working should receive each report once, not a second copy because the queue gave up waiting too early.

Today each queued `TItem` carries its own `proximaTentativa` and `espera`. When a post fails, `executar` gives that report its own doubling wait, and the queue as a whole waits only `FEspera` before trying again. `escolher` then picks the due item with the earliest `proximaTentativa`, and reports never tried have the clock's zero, so they go first. The report that failed is skipped while its own wait runs, and the reports behind it are posted. `endpointRespondeu` also pulls failed items forward once the endpoint answers again. The design's aim is that one bad report never blocks the rest, but the cost is order. The endpoint sees later reports before earlier ones, and it has to sort them by the date and time each one carries.

The need is strict order, so the per-item scheduling has to go. I drop `proximaTentativa` and `espera` from `TItem`. `escolher` returns `FFila.front()` when there is a destination and the queue is not inside its failure wait. `proximoEnvio` only matters while `FEmFalha` is set, when it gives `FProximaTentativa`. Otherwise it is empty, because the front item can go at once. On failure, the item simply stays first, and the single queue-wide `FEspera` doubles up to `esperaMaxima`. Any answer from the endpoint, taken or refused, resets that wait through `endpointRespondeu`, which no longer needs the time. I could instead keep per-item waits and have `escolher` refuse anything behind an item that failed. That would keep two backoffs that always move together, which is pointless bookkeeping.

Strict order makes timeouts costlier. The queue currently borrows `kTempoLimiteTotalLogBackup` as its total limit. A slow endpoint that answers after that limit gets the report, the queue counts a failure, and it sends the report again. Now that failure also blocks everything behind it. Nothing waits synchronously on the queue, so it can afford a longer limit of its own, 120 000 ms. I still need to check the comments and header text, which promise that a failing report does not hold the others.

Some edge cases need care. The bounds may drop the in-flight front item while the lock is released, and the lookup by `numero` after the send already handles that. A 4xx still removes the report and moves on, which is one case where a report behind it may go without the earlier one arriving. `carregar` and `lerArquivo` probably do not persist the per-item fields, but they still need a look once those fields are gone. The comments in the header, in `escolher` and in `executar` have to say the new rule.

The existing test with an endpoint that fails for a while should also record the order of accepted requests and expect it to equal the order of the statuses added, not just that each status arrived once. To pin down the single delivery to a slow endpoint, the test HTTP server needs a way to delay its answer. Then a test can check that an answer slower than the old limit, but within the new one, produces exactly one request.